Asking whether a report file exists should never hang and should never treat something other than a plain file as a report. Today, if a named pipe sits at the report's name, the check might block or report a file that cannot really be read. The check should answer quickly and quietly: a pipe is not a report. A link to an ordinary file counts, while a link to a pipe, a folder or nothing does not. No messages should appear.

The existing test for receipt::ExisteArchivo checks only that the report folder must exist and that a path through a normal file is refused. Nothing covers a pipe or a link at the report's name. I still need to look at how ExisteArchivo makes its judgement. If it opens the name for reading, a FIFO with no writer blocks the run. If it uses a plain stat, it follows links and can be misled about what it is looking at. The trace check in the same area now opens its name as itself with O_PATH through files::OpenRegularFileAt, which never waits. ExisteArchivo should probably take the same route, resolved from the report folder, instead of asking the path twice with stat and lstat. Links differ from the trace case. Here a link is followed for the yes-or-no answer only, because the read that comes afterwards refuses links on its own.

The test should set out each case against real entries in the RPT folder. It needs a FIFO made with mkfifo, which means including sys/stat.h. It also needs relative symlinks to a file, to the FIFO, to a folder and to a missing name, so that each target resolves from the link's own folder. The expected answers are false, true, false, false and false. If the test finishes at all, that shows nothing blocked on the pipe, and the platform should have recorded no messages.